The backup settings, budget-file (welcome) and password dialogs always show their built-in English texts, even when the user has picked another interface language. These dialogs should take their captions and button labels from the active language file, and drop back to English when no translation is selected. This keeps them consistent with the rest of the localized interface.

Right now TfmBackupSetup only calls its own Translate(int, QString) from the constructor to set the English defaults. Nothing outside the dialog ever feeds it strings from the language file, so a translated interface still shows English here. The same holds for TfmWelcome, TfmDBPassword and TfmSetDBPassword. The translator already has an ITranslatable interface, so I would rather have these dialogs implement it than invent a separate lookup. That means changing Translate to take quint16 and override, adding GetTranslateSectionName to return the class name as the .lng section, and calling Translator().Translate(this) after the English defaults so file entries replace them. I also need a destructor that calls RemoveForm. A dialog is often created on the stack, and the translator must not keep a dangling pointer to it.

The test should write a small .lng file and switch to it. It should check that an entry present in the file (the welcome caption, the backup Save button) is translated, and that a text missing from the file keeps its English default. It should also check that the dialog is registered while it is alive. Finally, a dialog created after switching back to NoTranslationCode should show English again.